The trailing comments in the TOptions struct don't line up: the Presenter line's comment starts further right than the others, so the column looks ragged. Please line all the member comments up in one column so the defaults are easier to scan and compare.

TOptions holds the settings Initialize uses: AppName, ReportPath, HelperPath, Presenter, CheckSeal and WatchdogSeconds. Each member except WatchdogSeconds has a trailing comment. The comments for the string members and CheckSeal are padded to one column. Presenter's declaration, "TPresenter* Presenter = nullptr;", is longer, so its comment sits further right and the block looks uneven. I could shorten or wrap the Presenter line, but its default value is part of what the line says. Pushing the other comments out to Presenter's column keeps every declaration intact and gives one straight column.

This is whitespace only. No names, types, defaults or comment wording change, so callers and tests are unaffected. WatchdogSeconds still has no comment, and I leave it alone. The build should stay clean. If the project runs a formatter, its alignment setting probably needs a look so it doesn't undo this.